Every message box today carries the application name as its title. The new "Check for Updates..." flow in the tray needs boxes with a title of their own, so that update notices read as coming from the updater. Callers need a way to set a caption, and the stderr output should show it too.

Right now ShowMessage takes only the text, icon and buttons. It builds a MessageRequest from them and hands it to whichever sink is installed, or to the stderr sink if none is. StderrMessageSink always prefixes its output with kAppName. There is nowhere to put a caption. I could add a fourth defaulted parameter to the existing ShowMessage, but that keeps growing a positional list. Instead I give MessageRequest a caption field, where an empty caption means "use the application name". I also add an overload that takes a whole MessageRequest.

The old three-argument form then forwards to the new overload with an empty caption, so existing callers behave as they do now. The stderr sink prints the caption when it is set and kAppName when it is not. The GUI sink probably needs the same fallback applied to its window title, and that still needs a look. A test should check both cases: a recording sink receives the caption unchanged, and an empty caption still falls back to the application name on stderr.